In album ReplayGain mode, a file that fails, is skipped, has no output, or is never measured is silently left out of album bookkeeping. Because of this, its folder's album may never count it as ended and may never get its gain written. Every file should count as ended for its album, whether or not it contributes a measurement.

Right now KeepForAlbum returns early unless the mode is Album, a meter exists, no stop is requested, the outcome is Done or Damaged, there is an output path, and the meter has measured something. Only when all of that holds does FAlbums learn about the file, through AddTrack. The comment below says an album's gain is applied once the last file of its folder has ended. If FAlbums tracks that by counting files per folder, probably every file has to report ending, not just the measured ones. Otherwise a single failed or cancelled file leaves the album waiting forever.

So I keep the early return for non-Album mode only. AddTrack stays guarded by all the original conditions, and FAlbums.Ended(AFile.Id) is then called for every file. I still need to add Ended to the album collector and check how it relates file ids to album keys. A test should run an album folder where one file fails and check that the others still get album gain, and that a stop request does not add tracks but still marks them ended.